Take requests between the page's extension and the view have no way back. When the page's fetch of the take is abandoned, the extension drops its callbacks, but the view never hears of it, so the program still writes the whole body. Nothing bounds how many takes one web process may have outstanding. Separately, every frame layout with binary fields is hand-packed or hand-parsed at fixed offsets wherever it is used, and the page root and take address rule are spelled out in comments in several places. Abandoned takes should be released early, outstanding takes capped, and each layout defined once.

Today the shared protocol header defines `pageRoot` and the frame sizes, and documents the extension's user messages: `takeMessage` carries only a path as `(s)`, then `takeDoneMessage` and `helloMessage`. A take is tied to the view's request id, which the extension only learns from the reply. When the page's fetch cancels, `cancelTake` in the extension clears `onDone` and `onFail`, and a body that still arrives is closed unread. By then the program has already produced and written it, and the view has kept the request. Nothing limits how many takes a web process can have in flight.

The fix has to start with identity. The extension already holds a ticket for each pending take, so the take message should carry it as `(ts)`, ticket then path. A new `takeCancelMessage` with a single `(t)` ticket can then name the take. The view answers a cancelled take not yet answered right away as not found. If the body is already on its way, the extension closes it unread as before. I'll document that the view answers any unknown message, or a known one with the wrong parameter types, as not handled. I'll add `maxOutstandingTakes` (64), which counts takes asked and not answered plus takes answered with a body not yet closed. Beyond that the view refuses. That keeps a misbehaving or busy page from piling up memfds.

While I'm in the header, the frame layouts need a single home. `onSchemeRequest` appends a u32 and concatenates the path. `main` packs the plug id with `appendU64`. `onScriptMessage` builds the page message's size field by hand. `answerRequest` reads the id, the found byte and the type length at offsets 0, 4 and 5, with its own bounds check. I'll add an encoder for each layout, and a decoder for each but the page message head: id and text, bare id, plug id, page message head, resource head, shared body head, and decision. Each decoder returns an empty optional when the payload is too short. The two decoders with a content type check its length against what remains after the fixed fields. For the resource head that means `typeLength > payload.size() - 9`, after confirming the size is at least 9, so the subtraction cannot wrap. The shared body head requires 16 bytes and the same form. `ResourceHead::bodyStart` lets `answerRequest` keep handing WebKit the frame's own tail without copying. A codec object or generic serializer would be heavier than these few fixed shapes need.

I'll move `pageRoot` next to a new `takePathPrefix` and add `isUnderPageRoot`. It compares the leading part of the address. Because `substr` clamps, a shorter address simply fails the comparison. This way the extension's comment can point at the header instead of repeating the root.

Elsewhere, `answerTakeInline` becomes a bool that reports whether a take waited for that id. That lets `answerRequest` drop its own lookup, and the take map leaves `View` for the takes file. The takes code needs ticket tracking per web process, cancel handling, the cap, and a `takesNewDocument` hook so a new top-frame document drops the old one's takes. `forgetTakeRequests` still clears everything when the web process ends. In the extension, `cancelTake` must ignore a take whose `onDone` is already cleared, so a second cancel sends nothing.

Tests should round-trip every encoder through its decoder, including empty text and empty content types. They should check that payloads one byte short of each minimum decode to nothing, and that a type length one past the remaining bytes is rejected. `isUnderPageRoot` needs cases for the exact root, a longer address, a shorter prefix and a different scheme. For takes, a cancel before the answer should yield an immediate not-found, a cancel after the answer should close the body, a repeated cancel should be harmless, and the 65th outstanding take should be refused.